The test sources are not formatted consistently. Namespace-closing comments use one space before the `//` in some places and two in others. Some long calls are wrapped by hand, and include lists are out of order. Bring this test file in line with the project's formatter style so it diffs cleanly and stays consistent.

Two things in this sim-agreement test fall short of the house style. The anonymous namespace closes with a single space before the `// namespace` comment, where the style wants two. In `toolFramesDecodeInTheSimulator`, the `QVERIFY2` that checks `zqsim::decodeFrame` accepts the frame is split across two lines, although it fits on one within the column limit. Neither affects behaviour. They only make a formatter run produce noise. The neighbouring test files need the same treatment: include order, wrapping of over-long lines, the alignment of chained ternaries, and the namespace comment.

I keep the edit purely cosmetic. The `caseLabel` text, the decode and encode checks, and the following `QVERIFY2` stay as they are, wrapped where the formatter wraps them. I am not rewriting the assertions or sharing the message builder, because that would mix style with logic. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.